The preview box has an offscreen rendering path, `render()`, that returns the picture as a `QImage`. It exists only for looking at the preview and no longer earns its place. The widget should just draw itself in its paint event, with less indirection and a smaller public interface.

Right now `PreviewBox` splits drawing into a private `paintInto(QPainter&) const`. Two places call it. One is `paintEvent`, which opens a `QPainter` on the widget. The other is the public `render()`, which creates a `QImage` of `size()` in `Format_RGB32`, paints into it and returns it. The header comment says `render()` is "for a look at it", so it is a convenience for inspection rather than part of the widget's real job. Keeping it means a public method, a helper and a `QImage` dependency, all to support a second paint target.

I'll fold the drawing body back into `paintEvent`, which constructs the painter on `this`. Then I'll drop `paintInto`, `render()` and the `<QImage>` include. The drawing itself stays the same: a white fill, lines scaled by `1.0 / kTwipsPerPixel`, and a black border at `size() - QSize(1, 1)`.

Any caller of `render()` will break, so I still need to search the project for uses, probably in tests or debug code. If something does need a snapshot, `QWidget::grab()` can probably cover it. A test should check that the widget still paints the same white background, lines and border.